The overlap test and the pair walks in the sphere-packing engine spend much of their time on per-axis minimum-image corrections and squared distances. Each minimum-image call is out-of-line in the domain's source file, and every caller writes its own distance arithmetic. The innermost loops should run faster and all compute distances the same way, with identical numerical results.

Today `MCDomain::minimum_image` lives in the source file. It returns `d` unchanged for a closed box. Otherwise it applies a single correction by `length` when `d` is strictly beyond half the length, so exactly ±length/2 is left alone. Because it is out-of-line, the compiler cannot inline it into the hot loops, and the branch on `periodic` is repeated per axis. I plan to move the body into the header as an inline member. I will split the periodic arithmetic into a static `minimum_image_periodic` so callers that have already checked `periodic` can skip the branch. The strict comparisons and the single-correction behaviour have to stay exactly as they are.

I also want one shared squared-distance routine with a fixed summation order, (dx² + dy²) + dz², in a periodic variant and a plain one. That keeps results bit-identical wherever they are used. The header needs `<memory>` for the `shared_ptr` parameter. Separately, `wrap_position` can skip `fmod` when a coordinate is already in [0, L). Tests should pin down ±0.5 staying unchanged, 1.7 mapping to 0.7, closed boxes passing through, and periodic versus closed distances across the boundary.